A script made of many instant actions, such as long runs of variable sets, can crash the game today. Each instant action seems to start the next one from inside its own call, so the call depth grows with the script's length, and a long enough script can run out of stack. Any script, however long, should run to its end in the same call and leave the queue idle. Long scripts should also not slow down sharply as they grow.

Today `ExecuteAction` runs `ActionQ[0]`. When an instant action completes, it probably goes through `NextAction`, which drops the front action and calls `ExecuteAction` again from inside the running one. Every instant action therefore adds stack frames, and a script of hundreds of thousands of them nests that deep. `ActionQ` is also a `std::vector`, so taking each action off the front shifts the whole remainder, which makes a long script quadratic. I am making it a `std::deque`, which keeps `ActionQ[0]` indexing and makes popping the front cheap. Any code that relies on vector-only behaviour still needs a look.

Rewriting the completion paths to return instead of recursing would touch every action kind. Instead I keep `ExecuteAction` as the entry point and move the body into `ExecuteFirstAction`. `ExecuteAction` sets `FExecuting` and runs a loop. A nested call made while the loop runs only sets `FExecuteRequested` and returns, and the loop goes round again while that flag is set. An action may destroy the entity and the queue with it, so I check a life handle after each round and never touch members once it has expired. That covers the exception path too, where `FExecuting` is cleared only if the queue is still alive before rethrowing. A test should queue a few hundred thousand instant sets followed by a marker set. It should then check that the marker's value arrives within the `Queue` call and that the queue is not busy.